The folder-reading benchmark no longer builds. The platform folder API now reports failures through std::error_code instead of a raw int errno: OpenChild, OpenParent and ReadAll take std::error_code&, presumably Open too. The benchmark still passes an int in three places: the folder walk, the timed read pass and the cache-dropping pass. It needs to follow the new signatures so it compiles against the current API. Its output and measurements should stay the same. While touching it, the long lines should match the wrapping used elsewhere, and the resident-bytes calculation should drop its implicit long-to-double conversion.

Today Folders, Read and DropCaches each declare an int error = 0 and hand it to platform::OpenFolder::Open and then to ReadAll. The posix implementation now declares ReadAll as taking std::error_code& and fills it from errno with generic_category. Because of that, the int no longer binds to the reference. Open probably changed the same way, which still needs a look at the header. The fix in each of the three places is to declare a default-constructed std::error_code and pass it through unchanged. None of these callers ever inspects the value. They only test whether the folder pointer is null and whether ReadAll returned false, then continue. So no error-handling logic changes, and I don't need to map error codes to anything.

I could overload the platform calls to keep accepting an int, but that would split the API for a single benchmark. The rest of the platform code, including ReadFacts and OpenFileForReading, already speaks std::error_code, so the caller should adapt instead. The default-constructed error_code means "no error", which matches the old zero.

Two smaller things ride along. The Folder push_back in Folders and the printf in main are reflowed to the narrower wrapping the other files now use. In the final report, (after - before) is a long multiplied by 1024.0. I'll cast the difference to double explicitly so the arithmetic reads as intended and avoids a conversion warning. The result is the same, since the implicit conversion already produced a double. The format strings and arguments stay identical, so benchmark output doesn't shift.

There is no behavior to test beyond the benchmark compiling and running. A quick run over a small tree should give the same file counts and tagged counts as before. Any other callers of Open or ReadAll that still pass an int will need the same treatment.